Message lines handed to the SMTP client's data phase can contain their own line breaks: CR LF, a lone CR or a lone LF. These reach the server exactly as given, so a period after a lone CR or LF is not doubled and can end the message early or read as a command. Every break should go out as CR LF, with leading periods doubled.

Today `NextDataLine` takes the line from `TriggerGetData` or the body list and only runs `DotEscape` on it. Going by its comment, `DotEscape` probably doubles a leading period on each physical line it finds. But a lone CR or lone LF is not a line break the way we write lines, while a server may still treat it as one. So a line like "a\n." reaches the wire with its period undoubled. Escaping more cleverly would still leave bare CR or LF in the output. The cleaner fix is to canonicalise first: turn each CR LF, lone CR and lone LF into CR LF, then hand the result to `DotEscape`, which then sees only real line breaks.

I will put this in a small helper that walks the string once. A CR directly followed by LF must give one CR LF, not two. A trailing CR or LF becomes a trailing CR LF, and it is worth checking how the caller's own line ending combines with that. `TriggerDisplay` will then show the normalised text. Tests should send lines with a lone LF before a period, a lone CR, a CR LF pair and a trailing CR. Each should come out with CR LF breaks, the periods doubled, and no extra empty lines.